The sources are formatted by hand and inconsistently. Trailing comments are padded to arbitrary columns, and one-line setters and structs are packed together. I want every file to match what the project's automatic formatter produces, so diffs stay clean and nobody re-aligns code by hand.

In the camera class, the comments after the pose members (position, side, orientation, view) are padded by hand to a shared column. The formatter does not keep that layout. It aligns trailing comments only across consecutive commented lines. So position and side line up together, orientation lines up with direction above it, and view's comment just follows the member. The same drift appears elsewhere. Thing's constructors and members have over-padded comments, its setters that mark the pose dirty are written on single lines, and the tests pack their struct Case definitions onto single lines. I will let the tool produce all of this rather than hand-tune it, so that re-running it changes nothing.

One case needs care. The tests write Matrix4 literals as four visual rows, and the formatter would reflow those into an unreadable run of numbers. I will fence just those literals with clang-format off/on markers and not weaken the style settings for the whole project. The edits are whitespace and comments only, so behaviour should be identical. The existing camera, quaternion and matrix tests should still pass unchanged, and a formatter check over the tree should report no differences.